Creating a mesh from its cooked block works the same way for every mesh kind, but each kind repeats that logic. The copies can drift apart in how they fetch the block, keep the mesh, and report a refused block. I want one shared path so every kind reports the same line and the loader's reason.

Each mesh kind is probably built from a cooked block by a near-identical sequence. It gets the block's bytes through ReadBlock, which hands back either a pointer into the stream or a copy in outCopy. It passes those bytes to that kind's loader, reports an error with the loader's reason if the loader refuses, and otherwise stores the mesh as a unique_ptr in the kind's vector. The same cleanup is happening in the cooking side, where MeshInput gains a constructor from the descriptor and MassIntegrator gets a shared AddPiece, so folding this repetition fits.

I'll declare a private member template on the mesh type. It takes the stream, the kind name used for ReadBlock and messages, the loader as a plain function pointer, the destination vector and the line to report at. I'm choosing a template over a common mesh base class because the loaders already share one signature and the mesh types probably share no base. Each kind's creation code then needs to call this member instead of its own copy. Tests should confirm that every kind still loads, and that a refused block reports the given line and the loader's reason while leaving the vector unchanged.